The code uses terse, cryptic namespace names. The stock detail module is `stock`, even though its logging categories already say `qm.stockdetail`. The networking and config helpers live in `fnd`, and the reactive helpers live in `rx`. Anyone new to the code has to guess what these abbreviations mean, and `stock` does not match how the module is named elsewhere.

We want descriptive namespace names that say what each layer is, used the same way in every file that refers to them. Runtime behaviour should stay exactly as it is. The goal is readability and consistency.

The document reader screen is declared inside `namespace stock` and aliases its styles as `st = stock::style`. It uses two short-named namespaces:
- `fnd::NetworkAccess::manager()` supplies the shared network manager.
- `fnd::ReplyLimit::apply` and `fnd::ReplyLimit::exceeded` cap the document download and check that cap.
- `rx::guard` ties callbacks to the lifetime of `this` or of a guarded `QPointer`. This covers the keyword highlight count, the tap on the share backdrop, and the share sheet animation.

The logging category already reads `qm.stockdetail.reader`, so the namespace disagrees with the module's own naming. The other abbreviations give no hint of what they contain.

The fix is a rename across the whole codebase:
- `stock` becomes `stockdetail`, matching the logging prefix.
- `fnd` becomes `foundation`.
- `rx` becomes `reactive`.

I could add namespace aliases (`namespace fnd = foundation;`) to shrink the edit. That would leave two spellings alive indefinitely, which defeats the purpose, so I'm renaming the uses directly. The `st` alias for styles is a different case. It is local to this file's anonymous namespace and only shortens a long qualifier, so I keep it and just point it at `stockdetail::style`.

Nothing about behaviour changes here. The byte and time limits passed to `ReplyLimit::apply` stay the same constants. The PDF detection, the cookie header and the failure paths are untouched. I need to make sure the closing comment on the namespace is updated too, so it still matches the opening.

The rename only compiles if every declaration and every caller move together. Other places need updating as well:
- The request queue, which uses `rx::Error` and the `fnd` network helpers.
- The article pager, which uses `rx::Unit` and `rx::guard`.
- The text reader, which shares the `stock` namespace and the style alias. Its inflate and GB18030 decode helpers also get clearer names at the same time.
- The headers that declare these namespaces, and probably any forward declarations and other users I still need to sweep for.

A project-wide search for `stock::`, `fnd::` and `rx::` is the check that nothing is left behind.

For tests, the main guarantee is that the whole project builds. Beyond that, existing tests of the reader should pass unchanged. They should still confirm two things:
- A PDF reply is shown as PDF.
- An over-limit reply is given up rather than reloaded in the web view.

Any test code that names these namespaces has to be renamed along with everything else.